When the server's sockets are read on the service thread, every request line still goes through the event loop's queue. Each line is copied into a fresh string and posted as its own handler, to run in a later turn of the same thread that just read it. That costs an allocation and a queue round-trip per request for no benefit. I want requests read on the service thread to run right after the read that delivered them, in order, with their memory reused from read to read. Behaviour must not change: busy handling, reply order, and stopping the server from inside a request all stay as they are.

Today `OnLine` checks for a busy client. It then does an `asio::post` onto `serviceThread_->Context()` with a lambda that captures the client and a `std::string` copy of the line, and that lambda later calls `ProcessClientCommand`. When `ReadOnServiceThread` holds, the read and the processing happen on the same thread, so the post only adds a hop. Calling `ProcessClientCommand` straight from `OnLine` is tempting, but it would run a request while the line server is still splitting that read's buffer. A request that sends, closes the connection or stops the server would then re-enter the line server partway through its work. So I collect the read's requests and run them once the line server says the read's lines are done. That needs a new per-read callback on `TLineServer`, after its `OnLine` calls, and the line server has to invoke it.

The collected requests go into a vector of client-plus-line slots, addressed by a count. Each `std::string` keeps its capacity between reads unless it grew past `kKeptReplyBytes`. A scope guard drops the client references, resets the count and clears the running flag, even if a request throws. While that batch is running, a request may run the loop, and lines read meanwhile must not touch the vector being walked. Those are posted the old way. The hard case is `Stop` called from inside a running request. The line server is still in its read call, so destroying it there is wrong. Instead I move it into a `shared_ptr` and post an empty handler that holds it, so it is freed after the read returns. The existing `server_.reset()` then finds it already empty.

Tests belong at the line-server level. All lines of one read must reach `OnLine` before the new callback runs for that read. Whatever the callback sends must go out after the earlier replies, and a later read must fire the callback again.